When a row in a send fails after it has already written to the destination, the rows after it can see a damaged destination. The typical case is a replacement that deletes a document's detail rows and then has its header refused. The preview and the real send should treat each row as all-or-nothing. A row that errors must leave the destination exactly as it found it before the next row is evaluated. Otherwise later rows get verdicts, or get written, against a state that never really existed. The failing row must stay unsent, and the rows after it must still go through.

A replacement works in steps. It removes the existing document's rows in ENTRADAS_DETALLE and then updates the header in ENTRADAS. If the destination refuses the header update, the error is recorded for that row. I suspect the detail deletion is not undone before the next row runs. The rows probably share one transaction, and an error in a single statement only rolls back that statement, not the row's earlier writes. The next row then sees document 900 with no detail rows. The fix I want is a savepoint taken at the start of each row and rolled back to when the row fails. That undoes the row's work whole and keeps the earlier rows' work.

A separate transaction per row looks simpler, but it does not fit the preview. The preview has to write tentatively and then discard everything at the end, so it needs one enclosing transaction with per-row undo inside it. The same per-row undo has to hold in the real send (Ejecutar). There the failed row's audit entry should remain "N" and the following row's should become "S", and the run should still end as Concluido rather than aborting. I also have to check that the savepoint is released after a successful row, so savepoints do not pile up over long sends.

The test needs a second row whose outcome depends on the first row having been undone. One trigger on ENTRADAS refuses any update to document 900. Another refuses any insert while 900 has no detail rows. Row 1 (501, EN000123) matches 900 and becomes "reemplazar". It must report kError carrying the destination's message "el destino no admite este documento". Row 2 is a new document and must come out kSeEnviaria. Without the rollback, row 2 would hit "falta el detalle de 900". The test then runs Ejecutar and checks both audit flags.